Compiled plans speed up only counted loops today. While, until, forever and foreach loops always run their bodies through the tree walker, so hot loops of those kinds stay slow. Those loops should run their turns through compiled plans as well. Polling, the iteration budget, the loop word's value and hand-backs to the walker must all behave exactly as they do now.

Right now LoopTurns only describes a counted loop. It holds the loop word, has_word, the turn k, the count, and a cached slot for the word that is good while memory::buffers_moved equals epoch. run_counted relies on it. The other loop natives have nothing like it, so the state a plan needs to stop mid-turn and resume has nowhere to live. I'll generalise LoopTurns rather than add a sibling struct, because the word, the slot cache and the epoch logic behind set_loop_word are the same for every loop kind. The additions are a part field (body, condition or ended) and after, which says where the turn continues once the walker finishes that part's block after a hand-over. There is also an optional step function pointer for foreach over strings or binaries, whose values are not cells. k and count stay meaningful only for counted loops, and the comments should say so.

The edge cases are several. A hand-over can happen inside while's condition and not only in the body. A foreach step can run out of values, which ends the loop. The while loop's plan that holds a condition block must be dropped when that condition block's node dies, because a new block may come to have that node id. Beyond this struct, the code that builds plans, the run_turns entry point and the loop natives all change. Tests should cover each loop kind running through a plan. They should check the loop word's value each turn, a hand-over mid-condition followed by a correct resume, that interrupts and the iteration budget still fire per turn, and that foreach over a string works.